On a machine with no printer installed, the "Print" item leads nowhere useful: the operator cannot get the report page out at all. What is wanted is that, when no printer is installed, the operator is asked whether to save the report as a PDF file instead. The file should be the same one-page A4 PDF the command-line report writes, so it can be printed on another machine. A name typed without an extension should still end up as a .pdf file. If the PDF cannot be written, the operator should be told where it failed and why.

Today Impresion always builds a high-resolution QPrinter, sets the margins and hands it to dialogo.Elige. That assumes some printer exists. When none is installed, the printer dialog has nothing to offer, and the operator has no way to keep the page. A separate path already exists: Reporte_Pdf writes the page as an A4 PDF through QSaveFile and QPdfWriter, and it is what kv73ctl report uses. It returns only a bool, though. The caller learns that writing failed but never learns why, which is fine for a command-line tool and not enough for an operator who should see a message.

My plan is to ask the printer dialog whether any printers exist, so Dialogo_Impresora needs a Hay_Impresoras query, and to branch at the top of Impresion when there are none. In that branch I use the host's Operador. First a Yes/No question. Then the save dialog with a PDF title, filter and proposed name. Then the write. I put those texts in a Textos_Reporte namespace in the header so the test can match them exactly.

I don't want a second copy of the PDF-writing code, so I pull the body of Reporte_Pdf into a local Escribe_Pdf. It returns std::optional<QString>: empty on success, otherwise the reason. When open or commit fails, the reason is QSaveFile's errorString. When the painter cannot begin or end, it is a fixed sentence, and cancelWriting still runs so the target file is never replaced with a partial PDF. Reporte_Pdf then becomes a thin wrapper that checks has_value(), so kv73ctl keeps its behaviour. I fold the two painter failures into one dibujada flag so the cancel path exists only once.

For the extension, the file-handling module now has Con_Extension, which adds ".ext" only when the name has no extension. I reuse it with "pdf" instead of writing my own suffix check. Any other edge case returns false without a message: answering No, cancelling the save dialog, or getting back an empty path. Only a failed write shows an error, and that message carries both the path and the reason. The fallback uses Temperaturas::Segun_Enlace, the same default Reporte_Pdf has. I also set a document name on the QPrinter. It names the job in the print queue and the PDF file proposed on X11. The header comment for Impresion needs rewording, and QString must now be fully included there because the inline constants use it.

The test needs the fake dialog to report no printers. It should also fail if Elige is ever called in that state. The scripted operator should record its file requests so the filter can be checked.

The tests should cover three cases:
- Answering No returns false and leaves the directory empty.
- Answering Yes and typing "informe" returns true and produces exactly informe.pdf. Its text should show the live link values and "RTD Quantity : 4", and the save request should carry the PDF filter.
- A path inside a missing directory returns false and shows Pdf_No_Escrito with the path and qt_error_string(ENOENT).

The existing printer test should still show that, when printers are installed, the printer dialog is all the operator sees.